In the internal-sensor grid, several edits either get refused or quietly leave other parts of the setup wrong. A free row (one with no type) cannot take an interval, offset or log rate before its type is chosen. A bad time or a non-numeric log rate is refused outright, so the cell keeps an old value the user meant to replace. Setting a sensor's type to None, inserting a row, or compacting the table leaves rows elsewhere in the configuration that name internal sensors by position pointing at the wrong sensor, or at one that no longer exists. Typed timing should stick, bad input should end in a clear result, and references should follow the sensors.

Today `Cell` returns `cells::Empty()` for every column of a free row other than its type and label. So a user filling in a new row has to pick the type first and only then type the interval, offset and log rate. The record already has `Interval`, `Offset` and `LogRate` fields whatever the type is, so nothing stops it holding them early. I plan to make those three columns editable on a free row: a `cells::Time` for the two times, and a five-wide text cell for the rate. The rate shows blank when it is the default 1 or negative, and a time shows blank when it holds the cleared value. Delta and Trig on a free row become editable empty text cells. `Edit` accepts input there as a no-op row refresh, because those columns mean nothing until the type decides what they hold. That check has to come before the `switch`, so free rows never reach the typed branches for those columns.

Bad input now turns into a definite state rather than a refusal. For `kInterval` and `kOffset`, a time that fails `cells::IsAcceptedTime` currently returns `Refused(texts::kInvalidTime)` and keeps the old time. Instead I store the cleared-time value in the record. I return an accepted single-row result that still carries `kInvalidTime`, so the message box appears and afterwards the cell and the record agree that there is no time. The tests expect "00:00:00" to be stored in that case. The SDI-12 grid gets the same treatment with its own message text. For `kLogRate`, the present code refuses anything that is non-empty and fails `cells::ReadCount`, and treats empty as 1. I fold all of that into one rule: whatever `ReadCount` rejects, empty included, logs every sample.

The larger problem is references. Other rows in the configuration name an internal sensor by its row, and three operations here change what sits at a row without telling anyone. Setting the type to None on a real sensor turns it into a default row. `Insert` shifts rows a through i−1 down by one. `CleanUp` packs the sensors to the top and pushes the free rows to the end. I build a `SensorMoves` map for 'I' and hand it to `FollowSensorMoves`. The SDI-12 delete path is getting the same approach, so both grids share one mechanism rather than each patching references by hand.

Order matters in each of these. On deletion, `SensorName('I', row, r.Label)` must be taken before the label is reset to `DefaultInternLabel(row)`, or the message would name the default label. The follow-up only runs when the row was not already free, so clearing a free row stays quiet. When `FollowSensorMoves` returns a message, I hand it back on a single-row result so the user learns that dependent rows went away. In `Insert`, the map is filled from the old positions before the copy loop runs. In `CleanUp`, I compute the whole permutation first from the current order: sensors get `next++`, then free rows are numbered after them in their original order. Only then do I reset `next` and run the existing compaction. A reference to a free row therefore keeps pointing at a free row.

The clearing path for the type keeps its early return only when there is a message. Otherwise it falls through to the usual end of the edit as before.

Tests should pin down several things. The free-row cell kinds and editability should be fixed for every column. For bad times, the stored value and the message should be checked while the edit counts as accepted. For log rate, empty, "-" and "1e3" should all store 1. Beyond the grid tests, I want cases checking that a dependent row follows a sensor through `Insert` and `CleanUp`, and that it is dropped, with a message, when its sensor's type is set to None.